When two entries share a description, clicking either row in the main list shows the same entry, and picking one from search results can open the wrong one. Each row should open its own entry. I'd also like to import entries from, and export every entry to, a CSV file.

Today the main window finds entries by their text. `selectEntry` matches a description and selects the first matching row. `ShowEntry` passes `listText` and `shownKey` to `store::showEntry`, so rows named "TWIN" all resolve to the last entry in table order. The search form's `List1_Click` hands the same description to `selectEntry`, which inherits the same ambiguity. Matching text more carefully can't tell equal descriptions apart. The fix is for each row to carry its entry key as data, and for callers to select by key. So `frmMain` gets a `selectEntryKey(EntryKey)` override on `MainWindowPort` that delegates to `setListKey`. That selects the row and runs the click handler, and returns false when no row holds the key. The search form switches the filter to ALL CATEGORIES first, so a filtered-out key is probably not an issue there.

The import and export handlers follow the pattern of `Command1_Click` and forward to `entries::cmdImport_Click` and `entries::cmdExport_Click`. That keeps the form thin and puts the logic with the other entry commands. The header needs the new buttons and slots, and their wiring still needs a look. A test should check that two equal-description entries each show their own values and key, both under ALL CATEGORIES and under one category, with no error messages.